A recorder that writes one log file per hour leaves a voyage spread over many files, and today the program opens only one file at a time. Users want to open several files, or a whole folder, as a single voyage. While that reading runs, the window should stay out of the way. The voyage pane's picture export should still get a sensible default file name when one voyage comes from several files.

Today VoyagePane keeps a TVoyage in voyage_ and hands raw pointers to map_ and strips_. It has Reload and Refresh but no way to empty itself. MainWindow is about to lock the window for a long multi-file load: it disables actions, hides the grids and the area, and it also needs the voyage pane to stop painting from data that the load is replacing. So I am giving the pane a Clear(text) method. It first detaches both views with SetVoyage(nullptr), and only then replaces voyage_ with a fresh empty TVoyage. That order means neither view is left holding a dangling pointer. It then resets the cursor with setEvent(-1) and shows the given message, for example "Reading the log...". I could just hide the pane instead, but hiding does not stop a view from reading the old voyage if something repaints or resizes it.

The second point is settings.lastfile. It can now name several files as one entry, so calling LogText on it directly is no longer right for the SVG/PNG default filename. EntryFirstPath from model/logfiles.h picks the first path, and VoyageCaption needs the same fix. A test should check that a three-file voyage gives a base name taken from one real file. It should also check that Clear during a load leaves both views empty and the cursor at -1.